The "Eigene Aufnahmen" dialog takes its window title from its own translatable string, apart from the wording planning already keeps for the own-takes choice. The title should come from planning's wording in both languages, in title case as a window names it ("Own Recordings"). Then it cannot drift from what the menu and page say.

At present TakesDialog sets its title with tr("Eigene Aufnahmen"), so the English title depends on a separate translation entry. A test in ownTakesAsPlanningSaysThem checks that this entry matches planning's word. Planning's CompareWord::OwnTakes already says "Eigene Aufnahmen" / "Own recordings", but that is the sentence-case choice label. Reusing it as the title would give "Own recordings", which reads wrong as a window title. So I am adding a separate CompareWord value, OwnTakesTitle, just before Count. It has the same German text and the English "Own Recordings", and its entry goes into kWords in enum order, which the inOrder check probably demands. The dialog will then call compareWord with ui::language() and convert the result with QString::fromUtf8.

Because the title no longer goes through tr, the "Eigene Aufnahmen" source string probably drops out of the translations. The test should stop looking it up and check only "Eigene Aufnahmen …", and its comment should say that the title is planning's word itself. A test should still confirm that the table size matches Count.